The summary report cannot tell when a model was run more than once, so a tool's totals may quietly combine several repeated runs. Some views also need to walk every reference answer, not only look one up by model and examination. The summary should count the distinct runs behind each group.

Right now group_counts carries verdict tallies, flags and right/wrong/unanswered/not-in-reference counts, but nothing records which runs fed a group. Repeated runs of one model look like a single one. I am giving group_counts a set of distinct run names. campaign_digest::add inserts row.run whenever it is present, and group_counts::add unions the sets so that merged groups stay correct. A plain counter would be wrong here, because the same run name can show up in many rows and across merged groups. Only distinct names should count. The summary gets a "runs" column holding the set's size.

reference_answers can only answer lookups through find, and a report that reports on missing answers probably needs every known answer. for_each reads model and examination back out of the examination_key layout, which is a length prefix followed by the two names. A test should cover a name that would be ambiguous without that prefix. It should also check that rows with no run add nothing to the set.